The fee display's configuration dialog resolves window sizes without knowing which screen they are for. A hand-edited zero or unusable width or height should stand for the screen, and reading the saved file already takes a screen size. Accepting the dialog should use the same rule, so that what it writes and reads back agrees with the board on its screen.

Today acceptConfigDialog takes the dialog input, the config path, the FeeDisplayConfig to fill and the data module. readFeeDisplayConfig, by contrast, already takes the screen size and resolves sizes against it, so that 0 means the screen. The dialog is probably supposed to follow the same size rules. I am making acceptConfigDialog take the screen size as well, right after the input, so both paths share one resolution step. The other option is to have it query the primary screen internally. I don't want that, because tests then couldn't fix the screen, and the reader would keep one input that the dialog hides.

In this test file, both calls need kScreen, the screen size already passed to readFeeDisplayConfig here. The production caller and every other call site of acceptConfigDialog also need the extra argument; those still need a look. The existing expectations should still hold after the change. A missing field reports its message, writes no file and leaves CallTimes at 0. An accepted dialog trims " db9 " into the server setting and reads back as Ready. The new layout tests in the sibling suites cover how hand-edited W, H and L resolve.